The trailing comments on the CatalogVolume struct's fields sit in a ragged column, because the `device` member's comment pushes past the others. The code should match the project's formatting rules, so these comments need to line up in one column. Nothing should change in behaviour.

In CatalogVolume, the comments after mbrType, wholeDisk and name start at one column. The comment after the `std::shared_ptr<Device> device` member starts further right because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would put all four at the same column. This looks like part of a wider pass: the other files get the same treatment, with one-line function bodies split across lines, long signatures reflowed to a wider limit, and trailing comments realigned.

I am moving the three shorter comments out to the column the `device` comment already uses. I am not shortening that comment or re-wrapping it, because the struct should look exactly as the formatter emits it, so a later format run leaves it alone. Field names, types, defaults and comment text all stay the same. The layout and meaning of the struct are untouched, so no test is needed beyond the build still compiling and the format check passing.